The undo limit in the settings (m_nUndoLimitMiB, in MiB) should bound the undo history of the edit windows. A window opened with a 1 MiB limit should report that bound. When its history grows past the limit, it should drop its oldest steps instead of keeping all of them. Windows that already exist should keep the bound they were made with. This matters because a small limit should actually cap memory in new windows. The limit applies per window and takes effect when a window is created.

The edit control has a bound on its undo history, and a message, EM_QX_GETUNDOBOUND, reads that bound in bytes. The window that already exists in the test fixture reports 64 MiB. What I need to pin down is that the setting reaches every window created after it changes: setting m_nUndoLimitMiB to 1 and then creating an untitled window through Frame().Documents().NewUntitled() should give a bound of exactly 1 << 20. The window made before the change should still report 64 << 20. That is the rule I want: the bound is read when a window is created and is not pushed out to windows that are already open.

To show the bound actually trims the history, I type four steps of 400,000 bytes each, 'a' through 'd'. I send EM_STOPGROUPTYPING before each one so they don't merge into a single group. Together that is more than 1 MiB. Then I undo until EM_CANUNDO is false, capped at ten tries so a bug can't loop forever.

I don't want to fix the exact count, because how many steps fit depends on how each step is accounted. So the test checks three looser things. At least one undo succeeds. Fewer than four succeed, which means the oldest step is gone. The remaining text is (4 − nSteps) × 400,000 bytes and begins with the 'a' run, so what got dropped is the oldest end of the history, not the newest.

CRestore puts the setting back afterwards so later tests are not affected. The test needs the include for editctrl.h to reach CQxEdit and the message constant. I add it as a new TEST_F in its own anonymous namespace, next to the refusal test that already exists.